The master side of a terminal cannot report honestly whether the child left output behind. The current byte count only sees the line discipline's own buffer, about 4095 bytes, so anything beyond that looks absent. Callers that wait for the last output before reporting an exit can therefore give up early.

Two related abilities are also missing. One is taking whatever output is there right now without waiting. The other is writing into the child's input only as much as fits, without blocking. Both are needed so that answers to the child's queries never stall its output when its input is full.

Today `Master::pending_output` asks FIONREAD for a byte count. The existing test prints six bytes, polls until the count reads 6, reads 2, and expects 4. That passes only because six bytes fit in the line discipline's buffer. With more output than that, the count shows at most what sits in that buffer while the rest is still in transit. So a count is the wrong question. What callers need is whether anything is still held for a reader, not how much.

I plan to replace the count with a yes/no answer, `holds_output`, built on a zero-timeout poll for POLLIN on the master. Poll, like a read, moves in-transit data forward before answering, so it sees everything. I considered keeping FIONREAD and adding a poll beside it. A count that can be wrong is worse than no count, though, and I expect callers only compare it against zero. Every remaining user of `pending_output` still needs a look and has to move to the boolean.

To drain output in the test, and probably in the output reader, I need a read that does not wait. The `Reader` constructor will set O_NONBLOCK itself if it is missing. If that fails, reads just stay blocking, which `read` tolerates. `read_available` does one read. It maps EIO, the closed slave side, to 0, meaning end of output. It reports EAGAIN as a WouldBlock error. `read` becomes a loop over it that polls while it gets WouldBlock. That keeps one place for the EIO rule.

For the child's input, `write_some` writes once. It retries on EINTR, returns 0 on EAGAIN, and passes other errors through. It takes what fits and never waits, so the reader thread can answer cursor queries without blocking behind a child that reads nothing. The pipe-based reader tests and end-to-end tests in other files build on this, including answers that are owed and then delivered whole later.

The replacement master test runs twice, with 6 bytes and with 8000 bytes, the second clearly past the 4095-byte buffer. The child pipes zeros through tr so the output holds no newline translation surprises. After the child exits, `holds_output` must be true. After reading 2 bytes it must still be true. Then I drain with `read_available` until WouldBlock, each read returning more than zero bytes, and the bytes must total the count written. Finally `holds_output` must be false, so a read that finds nothing leaves nothing behind. One edge matters here: the test keeps its own slave descriptor open, the way a leftover process would. The drained state therefore shows up as WouldBlock rather than EIO or zero, and the test has to insist on that kind.

For `write_some`, the child runs `stty raw -echo` so nothing is echoed back to refill the output. It prints "go" and then sleeps. Reading "go" tells the test raw mode is in place. The test then writes 1000-byte chunks up to 1000 times and stops at the first 0. It pins three things: something was taken, less than everything was taken so the input really filled, and a further call returns 0 at once. Then it kills the child and expects exit code 1.